When a model file fails to load, the model cache remembers nothing, so every later placement of that model reads the file again and prints the same failure lines again. A name that leads outside the models folder also warns on every request. A failed name should be remembered, and later requests should return nothing at once, silently.

Today importModel returns null when importModelFile gives no prototype, and it caches nothing. It also returns null after printing the "not loaded: the name leads outside" message. Every later getActor or getBlendableMesh for that name therefore retries. The file is read again and the errors are printed again. I want a set of failed names on the cache. importModel checks it first and returns null. It adds the name both when the name leaves the folder and when the import gives nothing. I could store a null entry in models instead, but other code counts models entries, so a separate set is clearer.

The first failure should still print once. The placement code can report which file it looked for by checking the set before and after the lookup. In the cache test, the second request for "nothing", the BLENDABLE "missing" request and a repeat of "../secret" should all print nothing. The unreadable-files test loops over one name, so it needs a fresh name per case.